When the vocabulary helper gets a wrong number of arguments (none, or three), it exits with code 2 and prints nothing on stderr. Whoever ran it cannot tell what it expects. It should answer with a short usage line and a pointer to --help, and do nothing else.

Today the failure table in VocabularyTest, FailuresEndWithTheirCodeAndMessage, expects exit code 2 and an empty error string for "no arguments" and "three arguments". So the helper silently refuses a bad command line. The cause is in the helper's argument check, which probably returns 2 before writing anything. I want it to print "usage: jorvalen-vocabulary LLAMA_LIBRARY MODEL" and then "(jorvalen-vocabulary --help tells more)", each ending in a newline, and still exit 2. The engine gets the same treatment in its StartUpFailures test, so the two helpers word their usage the same way.

I pin the whole stderr text as one string shared by both cases. That way nothing else may be printed, for example a partial load attempt. The library and model failures with code 3 keep their empty expected error here. The helper's main still needs a look, including that --help itself is handled and prints the longer text.